In the big-integer code, the constant holding 5^13 (the largest power of 5 below 2^32) uses a `kPow5_13`-style name. That clashes with its neighbour `Billion` and probably with the rest of the file's naming convention. I want it renamed to match that convention so the anonymous-namespace constants read consistently. There must be no change in behaviour to the power-of-5 multiply and divide paths.

The anonymous namespace defines two 32-bit constants side by side: `kPow5_13`, which is 1220703125, and `Billion`. The first follows a k-prefix style and the second does not. `kPow5_13` is used in three places. `Pow5Table()` multiplies by it repeatedly (TableStep / 13 times) to build the 5^256 step. `MultiplyPow5` and `DividePow5` consume 13 powers of five at a time through it. I want one consistent style, and the plain descriptive form that `Billion` already uses is the obvious one to match. So I'm renaming the constant to `FivePower13` rather than renaming `Billion` toward the k-prefix. I keep the existing comment about it being the largest power of 5 below 2^32.

This is a pure rename. The value, the type, the loop bounds (`exponent >= 13`) and the `dropped` accumulation in `DividePow5` all stay exactly as they are. Every use site has to switch to the new name. The constant sits in an anonymous namespace, so nothing outside this file should reference it, though a quick project-wide search is still worth doing. No new test is needed. The existing tests covering `MultiplyPow5` and `DividePow5`, including exponents above and below 13 and the table path, should pass unchanged, and a clean build confirms no reference was missed.